The Linux drive device can only send ATA commands that read exactly one 512-byte PIO block. SMART work needs more than that. It needs non-data commands such as EXECUTE OFF-LINE IMMEDIATE to start or abort a self-test, reads of several sectors for logs, and data-out commands. NVMe drives also get nothing: there is no way to read their identify data or log pages, or to start their self-test. Both ATA and NVMe drives should be able to report health and run self-tests.

Today the device has one entry point, Ata_Pio_In. It builds an ATA PASS-THROUGH (16) CDB from Ata_Registers and sends it through Send_Pio_In, which always uses SG_DXFER_FROM_DEV into a fixed zeroed Ata_Block. If the opcode is refused and the node is a SCSI disk, it retries with the 12-byte form. That retry is limited to disks because A1h means BLANK to an optical drive. Everything is tied to one direction and one size. So I am replacing it with Ata_Execute, which takes an Ata_Command carrying a protocol and a sector count, plus a data_out span. It returns an Ata_Answer. Send_Ata sets dxfer_direction from the protocol: NONE for Non_Data, and from-device into a zeroed vector of sectors × ATA_BLOCK_SIZE for Pio_In. The zeroed buffer keeps stale bytes from passing as the drive's answer.

There are edge cases. Pio_Out data whose size does not equal sectors × ATA_BLOCK_SIZE is rejected up front with EINVAL. The 12-byte CDB cannot carry 48-bit commands, so Build_Ata_Pass_Through_12 now returns an optional, and when it is empty the 16-byte error stands. For NVMe I am adding Nvme_Identify, Nvme_Get_Log_Page and Nvme_Device_Self_Test through the NVMe admin ioctl, declared in nvme_admin.h. Other nodes answer "not supported". The image drive and test fakes have to follow the new interface. Tests should pin down the data-out size check, the skipped 12-byte retry for 48-bit commands, and a multi-sector Pio_In buffer.